The start decision and the data-directory claim each keep the reason twice: once as a ready English string and once as a structured Reason. The two copies can drift apart. The wanted result is that each outcome stores its reason once, as a value, and that the English line for the log and standard error is built from that value when it is needed.

Today DataDirectoryClaim has a `message` string next to its `reason`, and StartDecision has its own `message`. decideStart builds that message by joining strings. In the ServiceView case it uses `showing(pid) + "; not monitoring here"`. In the Taken case it uses "Monitoring here: " plus the service message and, if present, the claim's message. When the lock was taken in the runtime folder, the claim's message is a prose note naming the lock file. I will drop both strings. Instead of storing that note, the claim will carry the lock file's path in `lockElsewhere`. StartDecision will carry `lockElsewhere`, plus an optional `noService` Reason that explains why the state file shows no running quorbeld. A new `startLine(decision)` will produce the English line from those fields.

I am not keeping a string that is filled in alongside the Reason, because that pairing is exactly what drifts. Callers of `decision.message` need a look and should probably move to `startLine`. claimDataDirectory's return braces need updating too. The test should check that AnotherMonitorRuns and OwnMonitorUnlocked carry the claim's own reason unchanged, and that `startLine` still contains the expected fragment for each case.